The alignment reach of 0.81 inch and 20.57 mm is written out separately in several places: the bridge's check that an image is within its limits, the template value ranges, and the typing filter's inch ceiling. If one copy changes, the others drift apart and can wrongly accept or reject a saved shift. These places should agree from a single definition.

Today ImageWithinItsLimits picks its reach inline. For unit 0 it uses {-0.81, 0.81}, otherwise {-20.57, 20.57}, and it checks the front and back x and y shifts against that. template_values::AlignmentRange spells out the same numbers, and the filter's Bound hardcodes 0.81 as the alignment inch ceiling. The image_limits header already holds Alignment and EdgeErase, so the natural place for the reach is there too: a constexpr AlignmentReach next to them, which all three callers use. I do not widen Alignment itself, because that is the pane's real limit of 0.8 / 20.32 and the filter still replaces too-large values with it.

The behaviour must stay identical, since this is only a shared definition. The same comparisons apply with the same bounds. I also reword the header and filter comments to point to the reach. A test should pin down that 0.81 inch and 20.57 mm still count as within the limits, and that anything just past them, such as 0.811 inch or 20.58 mm, does not. It should also pin down that the typing filter still treats 0.81 inch as too large while 0.805 stays as typed.